The check that RemoveAll tolerates reentrant releases sits in its own test and repeats the collection setup that the shared reentrancy table already does. Removing by key, by position and replacing by key are all checked through that table. RemoveAll is not, so the guarantee that the collection is already empty and usable when a released member calls back into it is stated in two places that can drift apart. I want RemoveAll checked as one more case of that shared rule, with the same setup and expectations, and the test comment updated to say so.

ReleasingAValueMayReenterTheCollection runs a table of release operations. Each entry has a callable that takes an IXCollection pointer, an expected count that the ReentrantValue reports when it is released, and the expected final contents. The current entries are Remove by the string key "r", Remove by position 2, and Add with key "r" replacing the value with 2. Their expected results show the shared setup: a member 1 under key "x" and a ReentrantValue under key "r", which adds a member 7 while it is being released. RemoveAll gets the same check in RemoveAllLeavesWhatClientsHold, which builds its own collection, adds the same two members, resets the static fields of ReentrantValue, calls RemoveAll through IXCollection2, and expects a count of 0, an add status of S_OK, and the contents "7=added;".

That is the table case written out again by hand. Any change to how the table prepares the collection or resets ReentrantValue has to be copied into the separate test. If it isn't, the two checks end up testing slightly different things while both claim to cover the same rule. So I am adding RemoveAll as one more table row, with expected count 0 and contents "7=added;", which are the values the old test used.

The table's callables take an IXCollection pointer, but RemoveAll is only on IXCollection2. I could widen the row type to hold both interfaces. That would change every existing row for the sake of one. Instead the RemoveAll row queries for IID_IXCollection2 itself and returns the failing HRESULT if the query fails. The table's status check then reports a missing interface as a normal failure, and nothing calls through a null pointer. The other rows stay as they are.

The count of 0 is the key edge case. It shows that when the last reference goes, the member list is already empty, so RemoveAll has detached everything before releasing any value. The final contents "7=added;" show that an Add from inside the release goes into the cleared collection and is not wiped by it. Whatever the table asserts about the add status then applies to RemoveAll the same way it applies to the other rows. The opening comment changes to list "removing all" with the other operations that release the old member. The comment's repeated sentence about the collection already being consistent stays as it is.

Once the reentrancy half is in the table, RemoveAllLeavesWhatClientsHold is left with only its first half: a held IXItem and an enumerator still seeing the old members after RemoveAll. That part and ExistsReadsTheKeyAsAddDoes and KeysAndItemsAreCopiesOfTheirOwn come out of this section too. Before I drop them here I need to check that their checks are still covered elsewhere in the project: Exists reading keys through references and rejecting non-strings, Keys and Items arrays that survive RemoveAll and keep a reference to object values, and items and enumerators that survive RemoveAll. Otherwise this reorganisation loses coverage.

The new row should pin down three things for RemoveAll, as the old test did: a count of 0 seen during the release, the reentrant Add succeeding, and final contents of exactly "7=added;". It also runs under the row's SCOPED_TRACE, so a failure names the contents it expected.